The demo update server still builds its launcher release the old way. It patches the version text inside this build's program and puts a separate signature file beside the program and the web view module. The launcher no longer accepts an archive like that: it now wants the archive's files to match a signed list for a release newer than itself. So the demo's "update available" flow stops working, and the tampered-archive switch no longer tests anything real. The demo should serve a release the launcher accepts, one that truly is the next version, while the tampered switch still gets refused.

Today BuildLauncherRelease reads the built quorvel-launcher and raises one digit of the current version with NextVersion. It then swaps that NUL-terminated text in the program bytes with ReplaceAll. A local Signer class built on OpenSSL makes a ".sig" entry for the program and one for quorvel-webview.so. The tampered archive appends a line to the program but keeps the old signature. All of that is written for a per-file-signature check. The launcher's StageUpdate now unpacks the archive and stages nothing until every unpacked file matches the signed list of a newer release. So the current demo archive can only be turned away, whichever switch is set.

Patching the version in place was always shaky. It touches only an exact match of the version followed by a NUL, and it needs the new text to keep the same length. Anything else in the program that carries the version stays old, and a version that ends in 9 can't be raised the same way. I'd rather the build link the program a second time with the next patch version, as quorvel-launcher-next, and have the devserver take that file as it is. Its version is QUORVEL_NEXT_VERSION, which the build probably defines for the devserver as well. Then the demo's "newer" launcher is that version throughout. BuiltLauncher becomes BuiltProgram(name), so it can find either program under <build>/src.

For signing I won't keep a second copy of the key code. The tests already use testing_support::SigningKey and testing_support::SignedRelease from support/release_signer.h. The launcher update test drops its own OpenSSL key struct for them, and the FFmpeg bootstrap test wraps its archive with SignedRelease. The devserver should build its archive the same way: collect the ui entries, the FFmpeg libraries, the web view module and the next program as plain entries. Then it passes them to SignedRelease with demo.next_version and the demo key. The `<openssl/evp.h>` include, the Signer, NextVersion and ReplaceAll all go away.

Other demo parts may need to sign what they serve, so the key turns into a function-local static behind DemoSigningKey(). It is declared in the shared demo header, which then includes support/release_signer.h. RegisterUpdateServers writes its PublicHex() into the endpoints file as UpdateSigningPublicKey, so the running launcher trusts the same key. The header comment at the top of the file needs to describe the second link and the signed list in place of "version text raised by one".

For the tampered archive, I take the signed release entries, append "# changed after signing\n" to the quorvel-launcher entry, and write them again. The list stays the same, so the program no longer matches it. If quorvel-launcher-next is missing, or the next version comes out empty, the devserver logs that no next program was found beside the launcher. It then sets next_version back to the current version and leaves the program out of the entries, as before, so the demo offers no launcher update. The web view module is still read from beside the built quorvel-launcher, because it goes with the program it was built with.

A test should pin down three things. The signed zip the devserver writes gets staged by the launcher under the endpoints key. The tampered zip stages nothing. The staged program reports QUORVEL_NEXT_VERSION. The existing launcher and FFmpeg tests keep covering the shared SignedRelease path.